Two windows, the word-list window and the meaning-recall dialog, each build their own volume and speed controls: a "音量" slider from 0 to 100, a "速度" slider from -10 to 10, and the scale labels under each. The code is copied almost line for line, and the copies have already drifted apart. They differ in default volume, step sizes and the zero label. I want a single shared definition of this control group that both windows use. Each window should keep its current values and layout, and future fixes should only need to be made once.

Right now WDccs has a local `track` helper in its anonymous namespace. It sets the range, the tick interval, ticks below and the value, and then the constructor builds st_4, htb_1 and st_5–st_7 for volume and st_8, htb_2 and st_10, st_9, st_11 for rate, all parented to `this`. The volume slider is 0–100 with ticks every 10, starting at 100. The rate slider is −10–10 with ticks every 2, starting at 0. The zero labels read "0 " with a trailing space. These go into the `speech` grid as six rows: each title spans three columns, each slider spans three columns, and each row of scale labels is placed left, centre and right. WCyhx carries its own `track` with an extra single-step argument and a page step fixed at 1. It starts volume at 50 and parents everything to gb_1.

I'm moving both into one shared base that each window inherits alongside its rt class. It gets a builder that takes the parent and a small options struct, and a layout call that takes the grid and the row counter by reference. Designated initialisers let each window override only what differs. WDccs passes just the "0 " zero label, so the defaults have to give volume 100, the same ticks, and Qt's own default single and page steps, since WDccs never set those. WCyhx overrides volume, the steps and the page step. A template or free function returning a tuple would also work, but keeping the member names in a base class probably lets existing WDccs code that reads htb_1 and htb_2 keep compiling. I still need to check those uses and any connects.

The layout call has to advance `r` by exactly the same six rows, because `box1` is taken from `r` straight afterwards for gb_1. I also need to drop the member declarations from the WDccs header and add the include. A test should check both sliders' ranges, tick intervals, tick positions, starting values and step sizes. It should also check the label texts, including the trailing space, and confirm that the row after the bars is unchanged.